Comparing two strings that consist only of ASCII digits still goes through the full ICU collator. That is wasted work for a common case, such as sorting codes or zero-padded numbers. When the locale sorts digits plainly, byte order already gives the right answer. The wish is to answer these comparisons directly whenever that is correct. The result must never differ from the collator's. That includes locales that tailor digits and collators with numeric ordering turned on, where "10" sorts after "9".

Today AnsiCompareText checks whether both strings are ASCII. If they are, it tries CaseEqualCollates and then hands the strings to ICU as UTF-8. Pure digit strings get no special treatment. AsciiCollation::Study already walks the collator's tailored set to find ASCII contractions, so the same pass can also learn whether digits are safe. I am adding a digits_ordered fact to it, plus a static CompareDigits that returns -1 or 1 from byte order for two different digit strings.

Study will set the fact only if all of these hold. UCOL_NUMERIC_COLLATION must be off. Each digit 0 through 8 must collate strictly below the next. No tailored item may touch the digits: a range item counts if it overlaps '0'..'9', and a string item counts if it contains any digit. A tailored string too long for the 64-unit buffer is skipped for contractions as before, but I cannot inspect it, so it also clears the fact. I reset the fact at the start so that restudying a changed collator cannot leave a stale true value. Equal inputs are the caller's concern; AnsiCompareText should probably check a == b before using CompareDigits, and that needs a look.

For tests, I will extend the every-collation agreement test. For each collation that reports digits_ordered, it compares random digit strings of one to four characters against ucol_strcollUTF8, and it requires more than 50 such collations so the check cannot pass vacuously. A second test will confirm that "en" reports the fact, and that turning on numeric collation and restudying clears it.